The calendar window's host interface and its note handlers still carry Danish names: KalenderHost, setBrugerKalenderMappe, gemKnapClick and sletKnapClick. Meanwhile the surrounding code is moving to English identifiers, and the folder-structure and recycle-bin host interfaces are getting the same treatment. These names should read in English, so the interface a host implements and the actions a test drives make sense to anyone reading the code. Nothing the user sees should change: window titles, dialog texts, widget object names and the save and delete behaviour all stay exactly as they are.

Tkalenderform takes a reference to a KalenderHost. That abstract class is what the calendar needs from the main window: the user calendar folder with a getter and a setter, the note folder, the script directory and a few others. The form exposes gemKnapClick and sletKnapClick as public members. The gem and slet buttons connect to them, and closeEvent and keepUnsavedNote call gemKnapClick when the user agrees to save an unsaved note. insertButtonClick writes the chosen folder back through m_host.setBrugerKalenderMappe. None of this is wrong in behaviour. The names are simply inconsistent with the English naming that parallel hosts are moving to, such as FolderStructureHost and RecycleBinHost.

I'm keeping this to a pure rename. The interface becomes CalendarHost, the setter becomes setUserCalendarFolder, and the handlers become saveNoteClick and deleteNoteClick. I'm not renaming every Danish identifier at once. The getters brugerKalenderMappe and brugerNotatMappe, visKalMappe, OptMappe and the ui members gemKnap, sletKnap and notatMemo stay as they are for now. Touching the ui member names would ripple through tests and layout code for little gain, and doing it in one go makes the change harder to review. The object name "kalenderform" and all the Danish user-facing strings, such as the "Dagens notater for %1 er ikke gemt" prompt, must stay byte-identical. Those are what users and possibly settings rely on.

Everything that names these symbols has to move in step. That means the header declaring the interface and the form, and the m_host member type and constructor. It also means the main window's adapter, which I'll rename to MainCalendarHost for consistency and which overrides the setter. The test's FakeHost needs its override updated too. Because the setter is pure virtual, a missed override simply fails to compile. The compiler therefore catches any stale implementer, and I can't silently end up with an unimplemented slot. The connect calls use member-function pointers, so they are checked at compile time as well. Anything outside these that still calls setBrugerKalenderMappe or references KalenderHost probably doesn't exist, but a project-wide search is worth doing before building.

For tests, the existing calendar tests already pin down the behaviour I care about. Saving writes the note with CRLF, and the failure dialog reads "Notatet kunne ikke gemmes i mappen:". Deleting a text note moves it to trash without asking, and a non-text note asks first and respects "Nej" then "Ja". I'll switch those calls to saveNoteClick and deleteNoteClick and leave every expectation untouched. If they still pass unchanged, the rename preserved behaviour.